Opening a large database takes far more memory than it should. Every child element of an entry or group stays a full node: the times, colours, auto-type settings and similar elements, about a dozen per entry. Together they make up most of the memory of a parsed tree. I want a parsed database to take much less memory. Nothing visible may change: every element must still be there, with the same name, text, attributes and order, when code walks the tree, sorts its children or writes it out again. Groups and entries must keep working as they do now.

Today XmlNode links its children as a ring through a plain `m_lastChild` pointer, and every child element is an arena-allocated node. Each one holds a parent, a sibling link, an interned name, an arena pointer, text and attributes. KdbxEntry and KdbxGroup take their own fields from a few children, but every other child stays a node. Those children are mostly small elements that hold only text, and together they take most of the memory. Each one holds a whole node object even when it is just a name and a short value.

My plan is to let a node keep its plain children, meaning elements with no group or entry anywhere below them, as compact bytes in its own storage. They become nodes again, exactly as they were, the first time anyone looks at them. I don't want a side map from node to packed data, and I don't want another field on every node. So I'm turning `m_lastChild` into a `std::uintptr_t`, `m_childLink`, whose low bit, `kPacked`, says that it points to a `PackedChildren` block rather than to the last child. Node pointers are aligned, so that bit is free. The block keeps the ring of children that stayed nodes, so those stay in their places, followed by the packed bytes. Dropping the plain elements outright is not an option, because they have to survive a round trip.

Packed bytes can't hold raw name pointers that must outlive the nodes unless the names belong to the tree. So I'm moving ElementName, KnownName and NameTable into their own header. NodeArena will own the NameTable and expose it through `names()`. Unpacked nodes then get their names from the same arena. This is also why only nodes that belong to an arena pack: `packChildren` returns early when `m_arena` is null, when the children are already packed, or when there are no children.

All reads must go through one accessor. `lastChild()` unpacks when it sees the bit, and `_children`, `firstChild` and `sortOutChildren` all use it. `sortOutChildren` therefore sees real nodes before it resets the link to 0. `lastNodeChild()` gives internal code the ring without unpacking. `lastChild()` is const but mutates, so I'm documenting that a node with packed children must not be looked at from two threads at once before that first look. The packer's scratch buffers live in a thread_local on the parsing thread, so packing stops allocating after a few nodes. The packer's bytes hold database text, so they get cleared when the packing finishes, including when it throws. Packed storage has to go back to the arena through a release path when the node goes away or gets repacked.

Other things have to change too. Every remaining use of `m_lastChild` in the implementation has to be converted. The comments on KdbxEntry and KdbxGroup have to say that their other children are packed where they hold no group or entry. The group and entry close paths probably need to call `packChildren` once they have taken their fields. The edge case I care most about is mixed children: plain elements interleaved with ones that contain an entry, as with history. Unpacking must rebuild the original order exactly.

Tests should parse documents with such elements, then walk the children and check the names, texts, attributes, order and `childCount`. They should cover plain and non-plain siblings mixed together, `sortOutChildren` on a packed node, and a node without an arena that must not pack. They should also check that serialising gives the same XML as before. If the arena's `bytesInUse` can show that memory drops for a database with many entries, that check belongs in the tests too.